Inserting into the sorted index gets slower as the index grows. Every insertion updates the stored start rank of every block after the insertion point, so with many blocks the bookkeeping costs more than the insert itself. I want that per-insert cost bounded by something much smaller than the total number of blocks. Lookups by rank, slots, zones and cell refreshes must return exactly the same results as now, and capacity checks and allocation failure must behave as before. This matters because large meshes insert heavily, and the index should scale with them.

Right now `first[b]` holds the absolute rank of block b's first entry, with `first[numBlocks]` equal to count. After writing the new entry, `RvSortedIndexInsert` increments `first[k]` for every k from b + 1 through numBlocks. That walk is linear in the number of blocks and runs on every insertion. Everything that reads ranks reads `first` directly: `BlockSize`, `BlockOf`, `RefreshCells`, `RvSortedIndexSlot`, `RvSortedIndexInsert`, `SplitBlock`, and the zone computation in `RvSortedIndexZone`.

The fix is a two-level representation. I cut the blocks into groups of 64 (a shift of 6). I keep a `groupFirst[g]` array holding the absolute rank of block 64g. `first[b]` then becomes relative to its group's start. An insertion only bumps the relative starts of the later blocks in its own group, at most 63 of them, plus one `groupFirst` entry for each later group. That cuts the work by roughly a factor of 64. Every reader goes through a small `First(index, b)` helper that adds the two parts back together, so the callers keep seeing absolute ranks.

A split is the awkward part. `SplitBlock` memmoves the blocks and starts after b up by one slot, so a block can land in a different group and its relative start would then be measured against the wrong base. I considered patching each group boundary in place, but that is fiddly and easy to get wrong. Instead I convert all starts to absolute, do the memmove and the new half-block start exactly as today, bump numBlocks, and rebuild `groupFirst` and the relative starts. That is linear in numBlocks. However, a split only happens when a block fills, and it leaves two half blocks, so it is amortised over many insertions. The rebuild also runs over the new numBlocks, so a group that comes into being during the split gets its entry.

Edge cases. The sentinel block numBlocks has to work through `First`, since `BlockSize` and the zone code ask for `First(index, numBlocks)` or `First(index, top + 1)`. It lives in group numBlocks >> 6, and the insert loop over groups runs up to and including that group. `groupFirst` is allocated with (runs >> 6) + 1 entries, which should cover it as long as numBlocks never exceeds runs; I'll double-check that bound. A block at index 64g must keep a relative start of 0. The insert loop stops at k < groupEnd, so it never touches the first block of the next group. When b is the last block of its group, only `groupFirst` changes. Init sets `groupFirst[0]` to 0 alongside the two zero starts.

Beyond this file, the struct gains the `groupFirst` pointer. The comment on `first` changes to say it is relative. `ReleaseIndexStorage` frees the new array, and the init failure check includes it. Some other code may still index `first` directly and assume absolute ranks; that needs a search. While here, `Bisect` elsewhere probably should take its probe by const reference to avoid copying the lambda, which is unrelated but harmless.

A test should insert enough entries to reach well past 64 blocks, so several groups exist and splits move blocks across group boundaries. It should mix positions: the front, the end (rank == count), and ranks landing in the last block of a group. After each insertion it should compare `RvSortedIndexAt` and slot lookups for every rank against a plain reference array. It should also check `RvSortedIndexCount` and that zones still cover the same rank ranges as before.